Each window test class sets up the same thing on its own: an optional PostgreSQL server and database, a temporary working folder, recorded prompts, a project store and the main window. Each also tears all of this down on its own. The copies have started to drift. The shared-store test, the two-copies test and the main window test each build the init arguments and open the window in slightly different ways. I want a single shared setup for every window test. Each suite should keep only what is particular to it, so that a change to startup or teardown is made once and behaves the same everywhere.

Today SharedStoreWindowTest derives from QObject and owns the whole fixture: `server_`, `database_`, `dir_`, `previousDir_`, `prompts_` with `errors_` bound to it, `store_` and `form_`, plus the helpers `Find` and `ClickNavigator`. Its `init` reads the provider. For PostgreSQL it fetches a server from the environment, skipping or failing according to `ServerTestsRequired`, makes a database, and appends `--provider postgresql --server … --database … --user …` to `init --sample`. It then enters a temporary folder and runs the CLI. It installs fresh prompts, builds the store and the form, and waits for the window and its Configuration page. `cleanup` undoes all of this in reverse order and restores the previous folder. TwoCopiesWindowTest and WindowTest hold near-identical copies. Two of the test files also define their own local `Cli` wrapper that warns on failure.

The need is plain duplication that has already diverged. WindowTest calls `activateWindow` and uses `qFatal` when the Configuration page is missing. TwoCopiesWindowTest resets the regional marks and fails with "no store made" when a server was found but init failed. SharedStoreWindowTest checks the CLI status against `kCliSuccess`. I will move the common state into a shared base class in `test::WindowFixture` and have each suite inherit from it. The base provides `StartServer`, `EnterFolder(application)`, `InitArguments`, `OpenWindow`, `Leave`, and the protected members the tests already use (`form_`, `store_`, `errors_`, `Find`, `ClickNavigator`). The shared `Cli` helper moves to `test::Cli` so the local copies go away. I prefer a base class to free helper functions because the tests reach into `form_`, `errors_` and `Find` everywhere, and as inherited members those names stay unchanged in the test bodies.

The one piece that stays per-suite is the skip decision. `StartServer` only reports whether a server is available for the provider under test. Each `init` still chooses between QFAIL and QSKIP, because those macros must run inside the test slot. `init` then becomes: start the server, enter the folder, run `InitArguments() << "--sample"` through `test::Cli`, verify `OpenWindow()`, and check that no errors were recorded. `cleanup` just calls `Leave()`.

There are edge cases to keep. For SQLite, `StartServer` must return true without touching the environment. `Leave` must tear down the form before the store, the store before the database, and restore the working folder only if it was changed. A skipped test may never have entered a folder. `OpenWindow` returns a bool rather than calling `qFatal`, so callers decide how to react. WindowTest's `OpenForm` can wrap it. I still need to check whether the regional-marks reset from TwoCopiesWindowTest belongs in the shared setup, and that `application->SetPrompts` is done inside `EnterFolder`.

No new tests are needed. The existing suites under both providers are the check: each should pass or skip exactly as before. A PostgreSQL run without a server configured should still skip, or fail when server tests are required. After each test the working folder should be restored.